The test for whether two slopes agree well enough to trust a secant (same sign, neither more than twice the other) is written out separately in the two-sided closing check and in the settling search near a known slope. The two copies are phrased differently and could drift apart. Both places should share one definition with identical behaviour.

Today ClosedFromBothSides ends with an inline conjunction: the product of the two slopes is positive, and each slope's magnitude is at most twice the other's. SettleNear makes the same judgement in its own form, `m > 0 && m <= 2 * m0 && m0 <= 2 * m`. That form relies on m0 being positive and has no absolute values. I'll put the rule in one small inline helper in the skyvane namespace, next to BrentStep and ClosedFromBothSides, with a comment stating the rule. Both callers then use it, and a later tweak to the band can't reach only one of them.

The one thing to check is that SettleNear keeps its behaviour. Since m0 > 0 there, a positive product forces m > 0, and the absolute values reduce to the old bounds. I'll note that at the call, because the following `closed` test multiplies by m without taking its absolute value. NaN slopes still fail, since the product comparison is false, as m > 0 was before. A test should pin this down: the same inputs should still give the same answer from SettleNear and from ClosedFromBothSides, including slopes of opposite sign, slopes exactly twice each other, and NaN.